Range scans that seek many start keys in ascending order pay for a full binary search on every page of every descent, even though each key usually lands right next to the previous one. Seeks should be able to take the path of the preceding nearby seek as a hint and search outward from where that path went, so that close keys cost only a few comparisons per page. The hint must only make seeks cheaper: the pages read and the path returned must be exactly those of an unhinted seek, even when the hint is stale.

Right now TKDXBTree::Seek clears Path, resets the visit budget and calls SeekIn from the root. For the modes that search from the first qualifying entry, SeekLeaf finds the edge with LowerBound(0, count, …), halving the whole page each time. A SeekRange that walks keys in order repeats this work on the same pages. There is already a galloping LowerBoundFrom that steps 1, 2, 4… outward from a start entry and then bisects between the bounds. Because the edge is unique under the order LowerBound relies on, it returns the same answer and the same Equal, and it falls back to plain LowerBound when Start is outside the entries. So a hint can change only how many compares are made, never the result. That lets me promise the same pages and the same answer rather than add a separate shortcut like SeekEqualInLeaf, which only handles equality within one leaf.

I plan to add an optional Near path, defaulting to nullptr, to Seek, SeekIn and SeekCondition, and a From entry, defaulting to -1, to SeekLeaf. On each page, where Near's level is on the same page, the search starts from the entry Near took there. The UpperBound branch stays as it is. I am also giving LowerBoundFrom a Lo bound, so the outward steps stop at Lo instead of 0 and a Start below Lo falls back to LowerBound over Lo .. Count - 1. Near must not be Path itself, because Seek clears Path first. In SeekRange I pass Seek.Near through and, on success, store the new path back into it, so the next seek starts from it. The defaults leave every other caller unchanged.

A stale hint is the main edge case. After splits, Near's page numbers and entry numbers may no longer match, or the entry may now be out of range. The out-of-range case already falls back to plain LowerBound. The tests should seek every mode, direction and key type with hints taken before more inserts (First and Last at the halfway point), with the previous probe's path, and with no hint. They should check that the found flag and every level's page, entry and entry count match the unhinted seek exactly.